When the writer cannot convert or encode a block of audio partway through a run, the conversion stops quietly and the output file is still committed as if it succeeded, with audio missing. If the failure happens on the last, short block, it is ignored outright. Such a run should instead fail with a clear "can't convert part of the source file" error and leave no finished file.

In `RunConversion`, each block goes to `encoder.Encode`. Write failures already throw. Any other non-zero status only breaks out of the loop, and the code then goes on to the decode checks and `run.output.Commit()`, so a truncated file is reported as a success. The end-of-input check also comes before the status check. That means a failure on the final short block never reaches the status test at all. I want the status tested first on every block, including the last one. A failure should set a flag and leave the loop. After the existing undecodable check, the flag should throw an `OrtavoError` before the commit. I give it a separate name, `kErrUnconvertible`, so the two messages stay distinct, but it uses the same conversion-failed number as the undecodable case. A decode problem still wins when both happen. A failed block also skips the cancel check, which is fine because the run ends either way.

This only works if encoders stop reporting failure for harmless input. The WAV writer now carries a partial frame across blocks and reports failure even when only part of a block converted. The MP3 writer holds an odd trailing byte. The preparator now sizes chunks in whole frames. A test should check that an encoder returning a non-zero status, both mid-run and on the final short block, makes the run throw this error and leaves nothing committed.